A game client that stops reading its WebSocket makes the server buffer messages for it without limit, because its outgoing queue is unbounded and the writer just waits on a stalled write. A stuck or slow client can therefore grow memory indefinitely and is never noticed. Game client connections need the same treatment as the other sockets: a cap on the data queued for a client, and a stalled client detected and dropped instead of left hanging.

Right now handle_game_client builds its queue with make_outgoing_queue and no bound. It starts game_client_writer_task, which loops on queue.next() and write_text until a write fails. That copy is nearly identical to browser_writer_task for the /game-link socket. Nothing limits how many bytes pile up, and nothing notices a peer that has stopped reading. The queue header now takes a QueueBound: when the bytes waiting pass max_bytes, the queue drops everything, aborts, and runs on_overflow once on the writer's executor. The PeerWatch in core/peer_watch.hpp wraps the socket, supplies that bound through queue_bound(), and offers write_queue_to_socket as the single writer. So I create the watch from the socket first, pass its bound into make_outgoing_queue, and name it after registration so its logs read "[buttplug] game client N". Then I spawn the shared writer in place of the local loop, which I delete. The game-link session gets the same treatment.

On disconnect the order stays the same: unregister and stop devices, abort the writer, log, abort the socket. I also call forget_seen_messages(id) so the per-client bookkeeping kept elsewhere does not outlive the client. It probably needs a look that this is safe to call for ids that never sent anything. Tests should pin down the bound semantics: exactly max_bytes is still accepted, the first push past it and every later push are refused, nothing queued reaches the writer, and the overflow callback fires exactly once.